The status box that tells the user what is happening ("正在打开课程……" and the like) can appear on screen as an empty or unpainted area. The caller starts its long work right after the box is set up, and nothing may get drawn until that work ends. The box should already be visibly painted in its background colour, over the parent, by the time setup returns.

Right after Initialize, the current test for CShowStatusDlg checks only that Initialize succeeds, that the window exists, that IsShown is true and that GetBackgroundColour matches RGB(212, 208, 200). All of these hold as soon as the window object is configured, even if nothing has been drawn. So the test passes while the user still sees a blank box. A test that matters has to look at what the screen actually shows right after Initialize, before ShowStatus or any other work runs.

I'll add a small helper that copies one pixel from a wxScreenDC into a 1×1 bitmap through a wxMemoryDC, then reads it back through wxImage. The DCs go in an inner scope so the bitmap is released from the memory DC before ConvertToImage. I sample at the box's screen position offset by (3, 3), which puts the sample inside the client area and clear of any edge. The test expects that pixel to equal the background colour passed to Initialize. The fix itself probably belongs in Initialize, which has to make the box paint before it returns rather than wait for the event loop. That still needs a look. Screen capture depends on the display the tests run under, so this check may need care there.